The post-pass test file keeps its own private helpers for reading a render target back from the GPU: one for 8-bit RGBA and one for float RGBA. Other GL tests need the same readback, including tests for the new kaleidoscope mode. The readback should live in one shared place so every test reads pixels the same way and copies do not drift apart.

Right now this test file defines readRgba8 and readFloat in its anonymous namespace. Each binds the target's framebuffer as GL_READ_FRAMEBUFFER, sets GL_PACK_ALIGNMENT (1 for bytes, 4 for floats) and calls glReadPixels over the full width and height. The renderer is gaining a kaleidoscope counter that it exposes through kaleidoscope(), and feeds to mode 46 as a uniform. Tests for that will probably want the same readback. Copying the helpers into another file would invite differences in alignment or buffer sizing, so I move them into a shared GlReadback.h and include it here. I also drop the local definitions, because keeping both would make calls ambiguous or cause redefinition errors.

The shared versions have to keep the same names and signatures that take a RenderTarget, so that shareWithin and the rest of this file compile unchanged. I still need to check which namespace the header uses, so that unqualified calls here still resolve under using namespace post_harness. The pixel results of the existing tests should stay the same. A test should confirm that these comparisons still pass after the move.